Several on/off settings are stored as plain ints, such as the date-stamp satellite and observation flags, the aspect-ratio and adjustment flags, and list sorting. Every dialog therefore converts them with "!= 0" and "? 1 : 0". These settings should be true booleans with documented meanings, so the code reads clearly and cannot hold values other than on or off.

Today CstSetup keeps dtmSat, dtmObs, adjAll, adjImg and aspRat as ints, and LstSetup::sort is an int as well. So DateStampDialog seeds its satellite_ and observation_ checkboxes with "settings.cst.dtmSat != 0", and accept() writes back "isChecked() ? 1 : 0". Other dialogs and the list code do the same, and the int type says nothing about which values make sense. I'm retyping these fields as bool with the same defaults, false and aspRat true. I'm also adding a short comment to each one saying what it controls and which are not used yet. After that the dialog can pass the field straight to setChecked and assign isChecked() directly.

The same pattern appears in PsSettingsDialog (prjBln), RegistrationSettingsDialog (e.tbb, e.abs) and listSorted/setListSorted, so those get simplified too. The code that reads and writes the settings file still needs a look, since it probably reads these keys as integers. Nonzero values should map to true, and writes should keep producing 1/0. The DateStampDialog test should assert EXPECT_TRUE/EXPECT_FALSE rather than comparing against 1 and 0. It should still check that reject() leaves dtmSat false.